When a workbook is read from an xlsx file and a sheet is then inserted or deleted, the workbook settings we keep from the file still refer to sheets by their old position. Sheet-scoped defined names end up attached to the wrong sheet, and the active and first tab of the book views can point past the last sheet or at the wrong one. A name scoped to a deleted sheet should disappear along with it. Saved files need to keep these settings pointing at the sheets they meant, so the output matches what the user sees.

Right now `ReadWorkbookPart` copies the workbook root's extra attributes into `m.Workbook`, and every element it does not interpret into `BeforeSheets` or `AfterSheets` as raw XML. Some of that raw XML counts sheets by position: `localSheetId` on a defined name, and `activeTab` and `firstSheet` on a book view. `TXc12Manager::InsertSheet` and `DeleteSheet` change the `Sheets` vector and leave those strings alone, so the saved settings go out of step with the real sheet order.

My plan is for the manager to call one routine after each insert or delete. It gets the index, a delta (positive for an insert, -1 for a single delete) and the new sheet count, and it adjusts both raw runs. I would rather do this than interpret defined names and book views into structured fields. Keeping them raw is what lets everything else in those elements round-trip untouched. Search and replace on the text is too fragile, so I will parse each run. For the parse, I wrap the run in a root element that declares the spreadsheet and relationships namespaces, plus the saved root attributes, so any prefixes in the run resolve. Then I adjust the attributes and write only the children back. One thing still needs a look: does `WriteTo` on a child carry namespace declarations it inherits from the wrapper into the output? If it does, that is extra noise on the next save. When a run contains none of the three attribute names, I skip parsing it and leave it as it is.

The shifting rules follow from that. On an insert, any index at or above the insertion point moves up by the delta. On a delete, a defined name scoped to the deleted sheet is dropped, and higher indexes move down by one. `activeTab` and `firstSheet` are never dropped. They are clamped to the last valid index instead, or to 0 if no sheets remain, so a view whose active sheet was removed still points at a real one. A value that does not parse as an unsigned integer is left alone.

There is a trap in the reader. The reader probably creates the sheets through the same insert path, and it sets `m.Workbook.Read` before that happens. If so, the new shift would run during reading and push every stored index up by one for each sheet added. The routine does nothing when `Read` is false. So in the reader I fill a local settings object, and assign it to `m.Workbook` only after the sheets are in and before `RebuildSheets`. That way the indexes stay exactly as the file wrote them. For that to work, `m.Workbook.Read` must start out false before a read, which I assume it does by default.

The delete branch only handles a single removed sheet, which matches the manager's `DeleteSheet`. A delta below -1 would not drop every name that is in range, so the header comment should say the delete case is -1. The header also has to forward-declare `TXc12WorkbookSettings`, and the manager needs to include the reader header.

Tests should cover these cases:
- Inserting a sheet at the front raises `localSheetId`, `activeTab` and `firstSheet` on and above that point, and leaves values below it alone.
- Deleting a sheet removes the names scoped to it and lowers the higher ones.
- Deleting the last sheet while it is active clamps `activeTab` to the new last index.
- Reading a file and saving it without edits keeps the original indexes.
- A workbook that was not read from a file is unaffected.